Several test files each carry their own copy of the code that starts a program headless with a script on stdin under a forced locale and collects its exit status and output. The copies have already drifted apart, so the tests should share one launcher and behave consistently.

In this file, runProgram builds a QProcess itself. It copies the system environment, drops LANG and LC_NUMERIC, and sets LC_ALL to the requested locale. It then starts PROGRAM_DIR/program with "--script -", writes the script, and closes stdin. After waiting up to 60000 ms it returns a local Run struct holding the exit code and stdout, or -1 on timeout. The Planix test does nearly the same thing, but its Run also carries stderr. That mismatch is exactly the drift I want to end. I'll make runProgram a thin wrapper that calls testsupport::runHeadless and alias testsupport::Run.

Keeping the wrapper preserves the existing call sites and the PROGRAM_DIR prefixing. Inlining the call everywhere would just spread that path joining around. The shared header has to own the environment handling, the timeout, and the richer Run with stderr. This file never reads err, so the extra field doesn't matter here. I still need to check that the shared timeout result keeps status -1 and that the field name status is unchanged. A test that runs a script under a comma-decimal locale should still pass unchanged.